Estimate totals sometimes disagree with the line amounts printed above them. Two lines of 1.005 each show $1.01 but total $2.01. Above about $131,072, single-precision sums lose cents altogether. Rates read from a table behave as the binary number just below the decimal, so 15 % of $503.50 comes out as $75.52 instead of $75.53. Prices times quantities drift the same way, and added markup rates such as 0.1 + 0.05 don't come out as 0.15. Money should add up exactly as printed, and rates, products and proportional shares should round once, half away from zero, on the true decimal figures.

Right now the money helpers stop at RoundCents, RoundDecimals and DecimalValue. Callers keep amounts as doubles or floats and round only when printing. The estimate export's itemLine returns a double that has already been through RoundCents. WithMarkup computes value + value * DecimalRate(fraction) on a float fraction, and the labor amount goes through that same path. Each printed figure is correctly rounded, but any sum built from the unrounded values, or from floats, can land one cent off the printed figures. A rate like 0.15 stored as a double multiplies as 0.1499999…, which tips half-cent cases the wrong way.

My fix is to make cents an exact integer type, Cents as int64, and to move totals onto it. ToCents rounds a figure the way RoundCents does and then takes its integer cents. FromCents returns the double whose shortest text is that figure. For rates and products I treat a double as the decimal its shortest text writes. I parse the to_chars fixed output into an __int128 digits-and-scale pair, do the arithmetic exactly, and round half away from zero once at the end. A long-double fallback covers anything that won't fit. I considered bumping RoundCents to long double everywhere, but that only moves the error, because 0.15 is still not 0.15. Rounding each line before summing would fix sums but not rates. Exact decimals solve both.

The new entry points are RateOf, ProductCents, DecimalSum, DecimalProduct and ShareOf. ShareOf covers a markup that falls partly on a taxable base. It needs to round once and must never exceed the whole when the part lies within the base. It returns 0 when the base is 0, and negative wholes mirror positive ones. WithMarkup now takes a double fraction and uses DecimalProduct(value, DecimalSum(1, fraction)). A new MarkedUp adds RateOf to an amount in cents, and the labor amount goes through it. itemLine returns Cents and prints FromCents, so whatever totals the lines does so in integers. Other callers of itemLine, WithMarkup and DecimalRate probably need the same treatment, and I still need to check them.

On edge cases, DecimalOf limits the digit count to 36 so that a product of two stays within 128 bits. It rounds text past 30 decimals, and it rejects non-finite input. ToCentsRounded returns 0 when the scale is too deep to matter. In DivideRounded, a remainder of exactly half rounds up in magnitude. The top of the range has to hold: 99999999.99 must round-trip as 9999999999 cents, and 2.5 times that must give 24999999998.

The tests should pin down several things. ToCents of 1.005 and 1.005f both give 101, and -2.675 gives -268. Two 1.005f lines total 202 cents, while RoundCents of their double sum is still 2.01, which shows the old path's flaw. Adding a cent above $131,072 survives, and FromCents returns exact figures, including negatives.

Beyond that, a table of rate cases should cover several things:
- 0.15 of 50350 giving 7553;
- half-cent ties in both signs;
- a zero rate;
- a fractional cent at 1.5 × 3;
- the $99,999,999.99 extreme.

ProductCents(1.005, 3) must give 302, where plain double gives 3.01499…. DecimalSum should show 0.1 + 0.2 as 0.3, and DecimalProduct(0.07, 1.05) as 0.0735. ShareOf needs cases for the full share, a 10.005 tie that stays at 1001, a tiny part, a zero part, a zero base and a negative whole.